A key pressed again while its earlier press is still unread is lost. The press never reaches the modal screens or the battle loop, so fast repeated presses of Enter, Escape or letter keys get dropped. Each press should instead act once, on the turn after its predecessor is read.

Today a key-down sets the key's flag, and the reader clears it. If the same key comes down again before the flag is read, the second press just sets an already-set flag and vanishes. The input layer is getting a queue of waiting presses, and it releases them at the end of a turn that has read its keys, or when presses set aside are put back. So every loop that reads keys needs a point where it says "this turn is done." For the usual modal screens, one call of EcranModal__Message is a whole turn. I make it call Entrees_TourSuivant before taking a message, and I add a finDeTour parameter that defaults to true so existing callers keep working unchanged.

The building and particle editors call it in a loop together with their own frame presentation. There the turn boundary is after Ecran_Affichage, not at each message. They pass false and call Entrees_TourSuivant themselves. Otherwise presses would be released mid-turn and probably be read twice in one frame. A test should press a key twice before a turn ends and check that exactly one press is seen per turn.